The chip now reports a second secure-boot word, telling whether it really runs in secure boot, next to the existing sec_boot and sram_offset words. Code outside this file needs to read it with the same open, query-once and cache behaviour. Today that helper is private to this file, so the new reader would have to copy it.

Here open_sysctl opens kSysctlPath with O_NOFOLLOW and logs errno on failure. CachedWord wraps one ioctl command: on first use it opens the node read-only, issues dc_ioctl3, and keeps the value for the life of the process. If the open fails it returns 0 without marking the word read, so a later call tries again. If the ioctl fails it caches 0. g_sec_boot and g_sram_offset are built on it. The test model of the sysctl device is gaining kRealSecBoot and a real_sec_boot parameter, so a reader for that word is coming, probably elsewhere. I would rather share this helper than copy it.

So I move open_sysctl and CachedWord into varda::soc in soc_node.h and pull them in here with using declarations, next to ScopedFd and kSysctlPath. The behaviour must stay exactly the same, including the error log text and the difference between retrying after a failed open and caching 0 after a failed ioctl. I still need to check that the header can see dc_open2, dc_log_msg and errno. I also need to check that definitions in a header are inline, or live in a source file, to avoid duplicate symbols. Tests should check that real_sec_boot from the board parameters reaches the reader. They should also check that the value is read only once, that a failed ioctl yields a cached 0, and that existing sec_boot and sram_offset results do not change.